The manifest scanner still uses raw pointers for its required outputs: the entry list it fills and the error message it sets. Most of the rest of the simulator is moving to references for out-parameters that must always be present, and to m_-prefixed member names. The scanner should follow the same convention, so a caller cannot pass null and every call site reads alike. Behaviour must not change. The scan visits the same entries, sorts them the same way and returns the same error messages, and callers are adjusted to match.

Right now ScanManifest and its recursive helper ScanDir take a Manifest* and a std::string*. They write through them with out->push_back, out->clear(), *error = ... and std::sort over out->begin()/out->end(). Neither function ever checks for null, so both pointers are already required in practice. That makes a pointer the wrong signal: it suggests the argument is optional when it is not. Related code in the project is converting the same kind of parameter to references, for example CopyFileContent, EnsureSnapshotRoot, CopyTreeLinked, AddressOf and SessionStore::Open. Leaving the scanner on pointers would keep two styles for the same situation.

I'll change both signatures to Manifest& out and std::string& error. The bodies then only need the dereferences dropped. ScanDir already receives out and error from ScanManifest and passes them on to its recursive call by name, so that call needs no edits once both sides are references. The header declaration has to change too; its comment about skipping ".snapshot" directories and setting `error` on failure stays accurate. I considered returning something like an optional or expected type instead, but that would change the calling pattern everywhere for no gain here. Plain references are the smallest change that matches the rest of the code.

Every caller of ScanManifest elsewhere, probably in the snapshot or changelist code, still passes &manifest and &err and needs updating. The compiler will flag each one, but I still need to find them. Semantics have to stay the same: out is cleared first, the root entry goes in with parent inode 0, entries that vanish with ENOENT are skipped, and the result is sorted by (inode, path). A test should scan a small tree and check the sorted order and parent inodes. It should also point the scanner at a plain file and check the "not a directory: " message, so the reference-based error reporting is actually exercised.